The sources, tests included, have no consistent layout. Many lines run well past 100 columns: long expectations, message strings and trailing comments. Includes are ordered differently from file to file; some put <csignal> before <unistd.h> and others the other way round. Struct definitions and enumerations are packed onto one line. This makes the code harder to read and review, and every edit risks unrelated reflow noise. The whole project should follow one automatic formatting style, and no test should change what it checks.

In this interruption test file, <csignal> comes before <unistd.h>. The other test and source files shown do it the same way, but every file should follow a single include order. The anonymous struct that lists the cases is written on one line with its members. The SIGTERM and SIGINT cases share a line and SIGHUP has its own, so the table is uneven. The EXPECT_EXIT call in WaitsWhileOutputsMoveIntoPlace and the size check with its long trailing comment both run past the column limit the rest of the project is moving to.

I want a formatter's output, not hand edits, so the layout is the same everywhere and stays that way. The struct members go on separate lines and each case gets its own line. EXPECT_EXIT wraps its last argument, the "^$" matcher. The trailing comment that lists the five expected files moves to its own line above the EXPECT_EQ, because wrapping it after the code would read badly. None of this changes what the tests do. The run points, signals, names, the 5u count, the PostScript prefix and the log check all stay as they are.

Other files get the same treatment. The run_point enumeration is split one value per line. The long report strings and messages in the fault handling are broken across lines. The source file also switches to "records/…" include paths, which probably fits an include order that sorts project headers by full path. To test this, the whole suite has to pass as before, and running the formatter again should change nothing.